The new maintenance sheets, such as purging old shots and shrinking to HEIC, work out their lists away from the store. They need the store's clock, so that tests can fix the time, and a way to look up one catalogued shot by its id. Today both are unavailable to them.

In the store's header, now() is a private member that returns a TimeStamp. It is the process's clock, or a test's clock in tests. The purge sheet captures now() to decide which shots are older than the chosen number of days, and that has to use the same clock the store uses. Otherwise a test cannot pin down which shots fall inside the window. I am moving the existing declaration into the public section rather than having sheets call a free clock function, so the test clock keeps applying everywhere.

I am also adding shotWithID(qint64), which returns std::optional<Shot>. It gives the published record of a shot, or nothing when the id is not catalogued. A sheet can then check a listed shot again before acting, because the shot may have been removed in the meantime. Its definition in the store's source file still needs writing. Tests should cover an unknown id returning nothing, and a purge list under a fixed test clock.